Every frame, the playback view draws the document into a transparency layer the size of the screen and then composites that layer into the target. This happens even when the screen fills the whole target and nothing lies outside it to clip. The extra full-size clear and composite cost real time per frame, especially on software rasterisers. The frame should render directly when no clipping is needed and look the same as before.

In drawInGLLayer the view first scales the document's W×H screen by sx, sy and centres it with a truncated translation. It then wraps drawHierarchy in contextBeginTransparencyLayerForRect and contextEndTransparencyLayerEx. The only purpose of that layer is to clip anything the hierarchy draws outside the screen rectangle. When the scaled screen reaches or passes every edge of the target, the layer clips nothing. It still costs a full-size layer clear plus a composite pass. I keep the translation in tx and ty and call the frame clipping when any side falls short: tx > 0, ty > 0, tx + trunc(W)·sx < pw, or ty + trunc(H)·sy < ph. I begin and end the layer only in that case. The snapping of sx and sy to whole pixels earlier in the function probably keeps the right and bottom comparisons exact.

I choose this over always keeping the layer and making it cheaper. Drawing straight into the target also lets the renderer notice, in the first step, an opaque whole-pixel backdrop and clear it instead of shading it. That path is probably only reachable without the intermediate layer. Tests should cover three cases. A letterboxed or pillarboxed screen must still clip content that overflows the screen. A screen that fills or overfills the target must render pixel-identically to before. The begin and end calls must stay paired in both branches.